When a source is split by smart cut into several pieces, every piece has its head and its tail made again by the encoder in separate runs. At each boundary the tail of one piece and the head of the next are adjacent frames, decoded twice from the same keyframe region. Splitting into many sections therefore pays for that decoding twice per boundary. One encoder run should be able to make the tail of a piece and the head of the next piece together from a single decoding. Both outputs must still be cut at exactly the same frames as they are today.

Today EncoderCommand and encoderArguments each build one seek, "-ss" with startText, and place it according to the invocation. Without fast seek it goes after the input, so the encoder decodes up to the start and cuts exactly. With fast seek and no seekText it goes before the input only. With fast seek and a seekText, "-copyts -start_at_zero -noaccurate_seek -ss seekText" comes before the input and the exact cut follows after it. Everything after the input (the cut, "-t" lengthText, the frame-time switch, the other switches and the output) is produced in one piece. There is no way to take that tail and attach it to another invocation's command line.

Whatever follows "-i" applies to the output that comes next. So if I separate the part after the input into its own pair of functions, encoderOutputCommand and encoderOutputArguments, a caller can append a second invocation's output part to the first one's full command. One run then writes two files from one decoding. EncoderCommand and encoderArguments become the input part plus their own output part. In the string form and the list form, the output "-ss" is kept exactly when it sits after the input today: when fastSeek is off, or when seekText is not empty. With fast seek and an empty seekText, the seek stays before the input, and the output part has no cut of its own.

That last case matters for sharing. An output without its own "-ss" counts from wherever the input seek landed. Attached to another run's decoding, it would start at the wrong frame. So the caller may share a run only when both invocations put their cut on the same clock, meaning the same fastSeek setting, and a seekText whenever fast seek is on. The check lives with the piece runs, together with reusing a head already made by the run before. The job also has to keep its work folder for the whole job rather than per piece, and remove each piece's head and tail files when that piece ends.

A test should confirm that the command text and argument list are unchanged in all three seek branches, so existing runs are cut exactly as before. It should also confirm that a full command plus another invocation's output part names two outputs, each with its own "-ss", "-t" and path. Finally it should check that the string form and the list form agree.